The end-to-end flow test is flaky for long split texts. The gateway can receive the segments of one message in any order, but the test assumes they arrive in order and rejects valid runs. It should check the segments whatever order they arrive in.

Today the test takes the gateway events for a destination, byMobile[dest], as a const reference. It checks that a long non-WAP-push message (size above 159) produced 3 submits, otherwise 1, and then joins the segments in arrival order. The pool sends the parts of a split text side by side, so their arrival order is not fixed. The joined text can then come out scrambled even though the relay did nothing wrong.

I will copy the vector rather than sort the shared map entry in place, and sort the copy by the "pk_number" field of each event using std::atoi, which needs <cstdlib>. Sorting by the segment number inside the event is simpler than making the gateway keep order. For a single-part message the sort changes nothing. If "pk_number" is missing, atoi yields 0, and the later join check should still catch a real error. A good test result is that repeated runs pass even when the segments arrive out of order.